When the window is built with Qt 6, it does not lay out the way the Qt 5 build does. A line of text often comes out a pixel shorter. With DejaVu Sans at 9 pt it is 14 pixels instead of 15, so line edits, combo boxes, labels, buttons and group box titles all shrink. That shifts the whole form. Both builds should lay the window out exactly as the Qt 5 build did, pixel for pixel at 96 DPI. The high-DPI tests should hold either build to that recorded layout, so a toolkit switch cannot quietly move the window again.

The high-DPI test today checks that nothing on the window is cut off. It also checks that the layout on the scaled screen matches the one a child process reports at QT_FONT_DPI=96, and that 144 DPI gives the same layout. Each child run is spelled out inline with runSelfAsChild and a split of its output. All of that compares one build with itself, so nothing notices when the Qt 6 build lays out differently from the Qt 5 build.

The cause is how each toolkit sizes a line. Qt 6 takes ascent and descent from the font tables and rounds their sum. Qt 5 gets them from FreeType: the hhea ascender and descender, scaled in 1/64 pixels and each rounded up. Every control whose height follows one line of text inherits the difference.

I could build the controls with fixed heights in the form. That would break on other fonts and other DPIs. Instead I'm adding KeepQt5TextHeights to the compat layer, called once in the Widget constructor after the config is loaded and the network ports are set up. On Qt 6 it works out the Qt 5 line height from the hhea table of each font a text actually falls back to. That matters because Chinese labels are drawn in a CJK font. It then gives the affected controls the difference. On Qt 5 it does nothing.

For the test, I'm turning the child run into a layoutAt(dpi) helper so both existing comparisons read plainly. A new test, layoutAt96DpiIsQt5s, reads a stored table from the path in SERMORA_HIDPI_LAYOUT. That file still has to be written, and the build has to define the path. The test collects the names of the table's entries and filters the live 96 DPI layout down to those names. It then compares that subset with the stored lines, so it pins exactly the widgets the table lists and nothing more. Comment lines starting with '#' are not compared.

The big edge case is fonts. The table is only valid on a machine that draws the same families. The table carries a "fonts" line, and fontsDrawn() computes the same thing by laying out "Port 端口号" in the desktop font and in 微软雅黑 at 9 pt. It collects the raw font family of each glyph run, removes duplicates, sorts them and joins them with ", ". If the two lists differ, the test skips and names both, so a machine with other fonts gives no false failure. This needs QGlyphRun, QRawFont and QTextLayout.

The rest: the bench also learns to start a Qt 6 build named by SERMORA_QT6_BINARY beside the Qt 5 one. That gives the two toolkits a side-by-side comparison, though it is separate from this test. The test should pin the geometry of the controls the table lists at 96 DPI against the Qt 5 record for both builds. The existing checks still hold: nothing cut off, the scaled screen matches 96 DPI, and 144 DPI matches 96.